The per-client and per-model statistics read their rollup tables one row per key per hour and hand every one of those rows on to the outer aggregation. Over a long time range that is one row for every hour a client or model was active, so these statistics grow with the length of the range rather than with the number of distinct clients or models. I want these queries to scale with the number of distinct keys, while returning exactly the same figures as reading the traces table directly.

Right now clientsSource and modelsSource pass rollupSource a rollup query that selects the raw per-hour columns (n, ok, err, dur, the token counts, first and last) straight from trace_rollup_clients and trace_rollup_models. The outer statistic probably unions these with rows from traces for the hours that are dirty or not bucketable, then groups and sums. So every stored hour of a client or model travels through that union and the final grouping.

My fix is to collapse the hours inside the rollup query itself. It sums n, ok, err, dur and the tokens, takes MAX(last) and, for models, MIN(first), and groups by the stored key columns. rollupSource gets a new argument for this group-by clause, placed after the plan's hour filter, so the other sources (ops, tools, gateways, tool clients) have to be updated to pass one too. I group by the raw columns rather than the NULLIF aliases so the groups match the stored keys exactly. For this to be cheap without a sort, the rollup tables' primary keys should put the key columns first and the hour last. Rebuilding a single hour then needs its own index on hour. A second round of summing in the outer query stays correct, because sums, MIN and MAX combine over partial groups.

The test should confirm that with rollups on, the client and model figures still match those computed from traces alone. That includes clients whose version, type or gateway is empty, and time ranges that mix rolled-up hours with dirty hours.